FleetLog has no notion of who is acting through it, so a window and the command line get the same unrestricted access. A window should act only for the logged-in program user and refuse anything their rights do not cover. The command line and tests, running as the database file's owner, should stay unrestricted.

Today FleetLog is built from a database and settings alone. Every caller, whether a window page, a command-line command, a benchmark or a test, gets an object that can do anything. I want the object to know whom it acts for. A window's FleetLog acts for the logged-in program user and is limited by that user's rights. A command-line FleetLog acts as the operating-system owner of the database file, whose access the file's permissions already decide.

So I give FleetLog an Actor argument with two values, LoggedInUser and DatabaseOwner. I also add granted, permits and allowed, so a refused action reports NotPermitted or throws an AppError. A single default would quietly change the behaviour of every existing caller. Instead, each caller names its actor explicitly. The command-line functions, the benchmarks and the tests that build pages without a login all pass DatabaseOwner. In this test file the summary-page tests do the same, so that rights checks do not interfere with the rows and periods they check.

The older FleetLog constructor without an actor is still declared. I still need to decide which actor it implies and check its remaining callers. A separate test should probably pin two things down. A LoggedInUser log must refuse rights-covered actions before logIn. A DatabaseOwner log must permit them.